Some callers need to hold a file open for reading over a long time and later check whether the file at that name is still the same one, or was replaced by a new file moved over it. They also need to warn when a credentials-like file can be read by users other than its owner, as libpq does for its password file. Today the platform layer offers no way to do either on POSIX or Windows.

On POSIX, `openRegularFile` maps each `FileMode` to open flags and an fopen mode, and `writing()` treats every mode other than `Read` as a write. I am adding a new mode, `ReadKeptOpen`, so I have to exclude it in `writing()` too. Otherwise `refused()` would apply write rules to it, and the file could be opened read-write. It shares `Read`'s O_RDONLY/"rb" case. On POSIX nothing stops another process from renaming or deleting an open file, so no other difference is needed here. The Windows side needs its own CreateFileW with delete sharing.

For identity, `sameFile` already compares st_dev and st_ino, but only for two paths. I want an identity I can store and compare later: once from the open stream via fstat, and once from the path via stat. So I factor a small `idOf` helper into a `FileId` and provide both overloads. The path one returns false when the name is not a file name or the stat fails, the stream one when the file is null or the fstat fails. `readableByOthers` checks for any group or other permission bits, matching the header's libpq rule, and returns false if stat fails. Tests should pin down that a renamed file keeps its id, and that a file moved over the old name gets a different id. They should also check that mode 0600 is not reported while 0640 or 0604 is, and that `ReadKeptOpen` on a directory is refused the way `Read` is.